The synth needs MPE support, so that each note can carry its own pitch bend, pressure and timbre (CC 74) from its own MIDI channel. Expressive controllers then shape pitch and filter cutoff per note instead of for every voice at once. Today a voice's per-chunk pitch and cutoff offsets hold only the tolerance spread, so there is nowhere to add a note's own expression.

Each Voice keeps pitchTolerance and cutoffTolerance. applyTolerance sets them from the tolerance amount. voiceControlStep and the lane version, ControlLanes::controlValues, add them into the DCO pitch sum and the cutoff sum. Per-note expression should enter those same two sums. So I am widening these two fields into general per-chunk offsets, renamed pitchOffset and cutoffOffset, rather than adding parallel fields and more terms to both the scalar and the SIMD paths.

applyTolerance still writes only tolerance into them, and startVoiceChunk then adds the note's expression. Pulse width and envelope keep their tolerance-only fields, because expression does not touch them. The rename has to reach the Voice struct, the lane fields and their field() loaders, both control-sum paths, and the tests that assign or check the old names. This test file just follows the rename. Its bounds, the exact cutoff formula, and the zero-tolerance reset still pin down that applyTolerance alone produces only the tolerance part. Separate tests should probably cover the expression being added after it.